Users of truno-decode cannot find out from the tool which field keys a decoded message has, nor their types, parameter codes, names and report labels. They need a way to print that list from the program, as plain text or in the same markdown as docs/fields.md, and then exit.

Today main handles --version by printing versionText and returning 0. After that it defaults the file list to "-" and goes on to decode. There is no path that only describes the fields. The option parser will record a ListFields value in CliOptions: Text when --list-fields has no argument, Markdown for "=markdown", and an error for any other value. So main only has to check it right after the version check, before the default "-" input is added. That way no log is read and standard input is never waited on. I have the field catalog build the listing into a string through appendFieldListText or appendFieldListMarkdown. Then main just does one fputs, the same way the version text is printed.

The catalog helpers probably still need to be written. They should come from the same field table the decoder uses, so the list cannot drift. Tests should pin three things. Plain --list-fields prints the text form and exits 0 even when no files are given. --list-fields=markdown matches docs/fields.md byte for byte. A wrong form value is rejected with the parser's error.